The tests and the end-to-end drivers hard-code the application title "Vandolin 1.1d" and the version string "1.1d" in many places. These include the task bar title check, the `--version` output check, the message box and error report titles, and the X window lookups. When the version moves on, every one of these literals has to be found and edited by hand, and any one that is missed fails or looks for the wrong window. The tests should follow the project's single version definition, so that a release bump needs no test edits.

At present the task bar test builds a `ui::TaskBarTitle` with the literal "Vandolin 1.1d". It expects the platform window's title to equal that literal, both at first and after the caption changes to "Vandolin - again". The command-line test expects `--version` to print exactly "vandolin 1.1d\n". The same title literal recurs across the box tests, the test mains, the boxes demo and the X-driven e2e programs. One of them, the monkey, keeps its own `kTitle` constant. Each copy is a second source of truth that drifts as soon as the real version changes.

I'll add one shared test-support header under tests/support that returns the application title, and include it everywhere the title is compared or set. I'd rather not keep a constant copied into each test, because that only moves the duplication around. For `--version` I'll compose the expected text from "vandolin ", `resources::kVersion` and a newline. That checks the format of the output without fixing the number. The help form's version line gets the same treatment: "Version " followed by `kVersion`. The help form test needs resources/version.h for that. In this file I should check that `resources::kVersion` reaches it through an include, or add one. The helper itself probably builds the title from `kVersion` too, so everything ties back to one definition.

The tests should still pin down the behaviour that matters. The platform title stays at the application title while the widget caption changes to "Vandolin - again", and the caption "Vandolin" is kept as a literal because it is not versioned. The e2e window lookups should now search for the helper's title, and the failure message should no longer quote a version.